Import and export from the main window block the UI while a large list is written or read. They should run beside the window, show progress in the status bar, and be cancellable. The app should also ask before exiting while a job still runs. The window tests must keep passing once these actions finish asynchronously.

In this test file, triggering actImportCSV in the randomized action loop, or actExportICalendar in the export test, assumes the work is done when trigger() returns. The test then checks the output right away: it compares files().lastRequest().defaultSuffix and counts "BEGIN:VTODO" in the written .ics, expecting 2. Once import and export move into background jobs, with status-bar progress panels and a running-jobs list that exitProgram consults, that assumption breaks. The export file may not be written yet. An import may still be running when the next random step edits the list or opens another one.

I'd rather wait on a jobsFinished(w) helper inside QTRY_VERIFY than use a fixed sleep or make the actions synchronous under test. Polling keeps the real async path under test and fails clearly on timeout. In the random loop, waiting matters because a later step opening a list would cancel the import with a notice, and the sequence would stop being reproducible. The helper probably needs to query the exchange component's running jobs. That part still needs writing.